The generated sheets don't picture what the bosses actually draw. The dark Hina's and Lusha's auras shed smoky motes from "img/genzanspr.png", and the boss gauge shows phase icons from "img/system/boss_system.png". Both read cells that are currently blank. The bosses should show visible motes and tell-apart socket and gem icons. The header comment describing these sheets should list the new pictures.

The header comment of this demo-art file lists what each generated sheet holds. It currently says "img/genzanspr.png" carries only the enemy shots and "img/system/boss_system.png" only the mid-bosses' gauge (MidBossArt.h). The demo-art builder paints those two sheets and then hands them to AddCompactPng. The boss family never touches them, so cells the bosses read there stay clear and nothing shows.

I keep the painting in BossArt, alongside the other boss drawing, rather than giving these cells their own sheet. The demo-art builder calls PaintBossMotes only for the genzanspr sheet, after the enemy cells. It calls PaintBossPhaseIcons right after PaintMidBossGauge on the same picture. Both fill their rectangles clear before drawing, so leftovers from other families don't bleed in. The mote cells run along the top of the sheet, so they need a look for overlap with shot cells.

The header comment here has to name both additions and point to BossArt.h. The BossArt test must build the demoart family too. It should pin down that each mote and both icons are over a sixth opaque with clear corners, and that the socket and gem differ at their centres.